The font size box accepts numbers of any length. Someone can type or paste a size such as 1000 or 5000 over the selected cells, and the cells end up holding a size beyond what the format allows. The box should refuse any number over 999, whether it is typed or pasted. The cells and the box should keep the last size that was accepted, Return should confirm that size, and undo history should record one step only if the size actually changed. This keeps stored cell formats within their limit.

The size box applies a size to the selected cells while the user types, so each keystroke that forms a valid number already reaches the cells. Nothing appears to stop the number from growing past three digits. Once that step is refused, the earlier steps of the same typing still need to stand. If I type 1000, the box should show 100, and so should both selected cells. If I type 12345, the keys after 123 are all rejected, so 123 is what stays.

I prefer refusing the keystroke over clamping to 999. Clamping would put a number in the box that the user never typed. Refusal also handles pasting in one consistent way. With the existing 9 selected by Ctrl+A, pasting 5000 is rejected as a whole, so the box still reads 9 and the cells stay at 9. In that case nothing has changed, and the undo history should stay empty. In the typed cases the live edits and the Return afterwards should collapse into a single history entry. Return must not change the kept value, or the entry would be wrong.

The test fixture works with four cells and selects cells 1 and 2. After typing, it checks the edit text, the Size line of both selected cells, and that cell 0 is still at 9. It then presses Return and checks the text, the cell and the history count again. The table covers 1000, 9999 and 12345 typed, plus 5000 pasted through the clipboard. Together these pin down the boundary just above 999, a run of several rejected keys, and whole-text rejection. I also verify that clicking the combo box gives the edit focus, so the keystrokes land in the right place.

The line-role constants such as Size are now reached through regfmt::cell instead of strip::cellline. This test file, like the other test files that use them, has to switch its using-directive. I still need to check that every use in this file resolves under the new namespace.